Tests cannot easily drive the case where the store's lock can't be had: today that takes another process holding the lock for the whole wait, 10 seconds by default. We want tests to be able to make every store lock fail straight away, so that path can be pinned down quickly and reliably. The test hooks for openings should also come out of the public database header and sit in a test-only one.

Right now a StoreLock constructor works out the lock file's path. If something other than a plain file sits there, it moves it aside, then waits for the flock up to lockWait (lockWaitMs, default 10000 ms). The only way a test can reach "not to be had" is to hold the lock from elsewhere and wait that out, or shorten it with setLockWait, which is racy and slow. I'll add a process-wide std::atomic<bool>, storeLockUnavailable, set through setStoreLockUnavailable. The constructor checks it first and, when it is set, fills failed_ with "made unavailable by a test" and returns. I put the check before the entryKind look on purpose: a forced failure should touch nothing on disk, so no folder or link gets moved aside. It is atomic because tests may set it from any thread while openings run.

The declaration goes in database_seams_private.h, and the OpeningStep/OpeningSeam/setOpeningSeam block leaves the public database header, probably for that same private header. Every caller of setOpeningSeam then needs a look, since they may need the new include. A test should check that with the flag on, an opening takes the unlocked path and the seam sees that mode. It should also check that no lock file is created or moved, and that clearing the flag brings back normal locking.